The median helpers in the velmo-versus-others CPU benchmark, the plain median and the per-round ratio median, are private to that file. A second benchmark is coming that measures programs against KWin and its Xwayland, and it needs the same figures. Make these helpers shared between benchmarks so both compute medians identically rather than keeping diverging copies.

Today `Median` takes its vector by value, sorts it, and returns the middle element for an odd count, the mean of the two middle ones for an even count, and 0 when empty. `MedianRatio` walks both vectors up to the shorter length, divides over by under per round, skips rounds where under is not above zero, and takes the median of what remains. The Xvfb benchmark uses these on each `Contender`'s `cpu_percent` and `server_percent`. The KWin side now exposes `xwayland_pid()` and a tick-based `ProcessorTimeWithEndedThreads`, so a KWin benchmark will probably collect the same per-round percentages. Copying the two functions there would let them drift.

So I move both into a small header, bench/medians.h, and include it here. Because several benchmark binaries include it, the definitions must be `inline` (or otherwise one-definition safe), and the header needs `<algorithm>` and `<vector>` itself. This file may then no longer need `<algorithm>`; that include still needs a look. Behaviour must stay exactly as it is now, including the 0 for no data and the zero-denominator skip. A test should pin down odd, even and empty medians, and ratios with mismatched lengths and a zero under value.